TMainform's public interface carries several read-only accessors that nothing appears to use: the current document URL, the collected page terms and the program folder. Small unused helpers also sit in other files. This dead surface makes the class harder to read and suggests dependencies that don't exist. It should be trimmed, with behaviour unchanged.

TMainform exposes inline getters CurrentDocUrl(), PageTerms() and ProgramFolder(). Each only returns a member (currentDocUrl_, pageTerms_, programFolder_). The members themselves stay, because the class still writes and reads them internally. SetProgramFolder and AccountFilePath keep using programFolder_, so tests can still redirect the folder. The neighbouring getters LastTranslatedHtml() and PageLinks() are probably still in use, so I leave them alone. I delete only the three getters that nothing calls. I am not hiding or renaming them, because an unused accessor is just noise.

The same cleanup reaches other files. In one, a CloseTag helper that wraps app::QuelCloseTag has no callers, so it goes, while OpenTag stays. In the translation test file, an unused A() conversion helper goes too. Before deleting anything I still need to grep the whole project for each name to make sure no other file calls it. No new test is needed. The existing suite building and passing unchanged is the check, since a leftover caller would fail to compile.